The window test on a real X server expects exactly 950 × 800. The editor, though, shrinks itself to fit a small primary display, so on a smaller screen the test fails even though the window behaves correctly. The test should accept either result: the design size when the display has room, otherwise a fitted size.

Right now OpensAtTheDesignSizeOnARealXServerAndCloses asserts a width of 950 and a height of 800 unconditionally. The editor's fitted() shrinks the zoom to the primary display's user area, and nothing goes below minScale. So the assertion only holds when the display is big enough, as on the virtual X server of scripts/test. A developer running the test against their own smaller display gets a false failure. The unit tests can inject a desktop through the editor's seam, but this test is meant to run on a real server, so it has to read the real primary display.

I'll assert the display is non-null, then branch on whether it has room. My check for room is a width of at least 950 after taking 95 % of userArea's width, and a height of at least 800 after subtracting 80. That is probably close to what fitZoom allows, and I still need to check it against fitZoom. When there is room, I keep the exact 950 × 800 expectation. When there isn't, I expect a width below 950 but at least 570, the width of the smallest zoom. The failure message prints the user area so a failure can be diagnosed.